The sample battle test that checks each unit's equipment against its arm is too strict for archers. It accepts a missile weapon only if its name ends in "Bow" with that capital letter, so a legitimate bow such as a "Longbow" would be rejected. Archers should pass with any bow that is not a crossbow. The test should also take the definition tables from the header the battle data library now provides.

For each unit, the test looks up the name of its missile weapon in defs().missileWeapons. For VhArchers it requires missile.endsWith("Bow") and no "Cross". That check is case-sensitive and tied to the end of the name, so a name that spells the bow in lower case, or puts a word after it, fails even though the weapon is a proper bow. I plan to match "bow" anywhere in the name, case-insensitively, and keep the "Cross" exclusion so crossbows still fail for archers. The crossbowmen check stays as it is, requiring "Crossbow". A list of exact allowed names would be tighter, but it would break each time a weapon is added to the tables. Since the archer condition now wraps over two lines, I'll brace both if-blocks so they read the same.

The test currently includes Definitions.h to get defs(). The definition tables probably now come from UnitStrength.h, so I'll switch the include and add a short comment, because the new header's name doesn't suggest what it provides. I still need to confirm that defs() and missileWeapons resolve through that header. Other files in the same change touch hex distances and map labels, but they don't affect this equipment check.